A read-only mount with long cache lines fails to read a file when that file's chunk links sit in the last table line, the one that runs past the table into the data area. The unwritten data slots in that line have no page to read. Reads through that line should work. They matter because read-only mounts must serve existing data.

Today `fill` loads a cache line by reading each of its `pages_per_line(ctx)` pages through `ctx->ops->read` at `line_address(ctx, line, j)`. It returns the first failing status. When the table does not end on a line boundary, the last table line extends past `ctx->data_start` into data slots. A read-only mount probably cannot read slots that were never written, so the whole fill fails. That happens even though the cache never serves data-area bytes, because data pages go whole and directly to storage. My fix: when the line starts below `data_start`, zero-fill each page at or beyond it and skip the read. Pages in the table part are still read, and read failures there still propagate.

One alternative is to tolerate read errors there. That would hide real failures and would depend on the backend. Another is to shrink the line, which complicates the rest of the cache. Lines that start at or after `data_start` take the existing read path unchanged. Zeros are harmless only if write-back never stores that tail over real data, and write-back still needs a look.

The test mounts with 4096-byte lines and writes entry 1000. It asserts that the entry's links lie within one line's length below `data_start`, remounts read-only, and expects the data back.